Several tests point the program folder at a temporary directory and either never put it back (the developer.props tests) or restore it by hand at the end or in TearDown, which an early-returning assertion can skip. Later tests then run against a stale, deleted folder. Every test should leave the program folder exactly as it found it.

Right now ReadFromTheProgramFolderAndDriveTheLog and FontFileFallsBackToDejaVuSans call platform::set_app_directory(dir.str()) and simply leave it set. When the TempDir goes away, the global app directory still names it, so whatever runs next in the binary resolves paths against a folder that no longer exists. Elsewhere the pattern is a savedApp string captured in SetUp and written back in TearDown, or a restore at the bottom of a TEST body, and the latter is skipped if a fatal assertion returns early.

I'd rather have one scope guard that captures platform::app_directory() on construction, optionally sets a new one, and restores on destruction, than patch in more save/restore pairs. In the two tests here it's declared after the TempDir, so it restores before the directory is removed. As a fixture member declared after tmp, it captures before SetUp and restores after TearDown. All the other fixtures and tests that save and restore by hand should move to it too, dropping their savedApp members and the TearDown restores.